Every algo currently writes out its own full usage banner, including the driver line with -r reference.fasta and -i input.bam. Each one also checks by hand in its constructor whether a reference or reads were given. These copies drift apart. For DNAModelApply, the need for a reference and the usage text should come from one declaration, so the usage and the "missing reference" refusal stay consistent across algos.

Today DNAModelApply::spec() builds its AlgoSpec from a hand-written printf-style usage string. That string spells out "driver -r reference.fasta [driver_options] --algo %s ...". The mode mask is then given positionally, and unknownOption is set by assignment afterwards, which is why the spec is not const. Separately, the constructor throws "%s: Missing reference" when c.reference is null. The same pattern appears in the other model-apply, metrics and caller algos, some of them using requireReferenceAndReads. That duplication is the problem. Each banner hand-encodes which inputs the driver line shows, and each constructor re-checks those inputs.

Sibling algos are moving to designated initialisers with .needs and .synopsis. I will do the same here: a const AlgoSpec with .needs = INPUT_REFERENCE and a synopsis holding only the part after "--algo %s". I will also drop the constructor check. I keep the "unkown option" text unchanged, because it may be matched somewhere. I am assuming the framework now builds the driver line from .needs and refuses a missing reference before the constructor runs. That still needs a look. A test should pin down that running without -r is still refused with a missing-reference error, and that the help output still shows the -r reference.fasta line and this synopsis.